Sorting a statement's lines, and probably writing out appended lines, makes a full copy of every line in memory before it reaches the disk. Sort first builds a sorted vector of string copies, and only then writes the file. On large statements this doubles the memory held by the lines and spends time copying them. We want the file written straight from the lines already in memory, in sorted order, or as two runs one after the other. The output must stay the same: each line ends in CR LF, and the file is replaced atomically.

Today WriteLinesAtomically takes one vector of strings and hands it to WriteLines. WriteLines pushes each line and its CR LF through a buffer of 1 << 18 bytes and flushes that buffer with WriteAll. The helper itself avoids building the whole text. Its callers do not. The sort path copies every line into a new vector called sorted just so it can be passed in. Writing "existing lines then new ones" would need the same kind of concatenated copy.

I make WriteLines a template that takes a count and an accessor, lineAt(i), which returns a const reference. Its buffering loop stays as it is. The existing overload wraps its vector in that accessor. A two-vector overload picks from first while i < first.size() and from then after that. An overload taking a span of indices returns lines[order[i]]. I chose an accessor over having callers build a vector of pointers, because a pointer vector is itself an allocation with an entry per line, which is what I am trying to avoid.

The ordered case reads lines scattered through memory, so its accessor issues prefetches ahead. It prefetches the string object at i + 16 and the bytes of the string at i + 8 in 64-byte steps. Each prefetch is guarded against running past order.size(). Prefetches are only hints, so they cannot change the output. Short strings held inline just get a harmless prefetch of their own object. The header needs <span> and <cstddef>.

In the sort caller, I keep only the order, write from table.Lines() through it, and afterwards move the strings into their new places instead of copying them. A test should pin down the exact bytes each overload writes. That covers empty inputs, one empty vector in the pair, an order that is a permutation, and lines large enough to force the buffer to flush mid-run.